The header comment for the source-position map does not explain two things. It does not say what happens to recorded entries when the model deletes an object while its root is still alive. It also gives no guide for an editor or language server on using the parser, reports and lookups together, including completion. Both should be documented.

The comment on the source map already says that file names are copied once per root and stay valid until the root is destroyed. It also says recording happens under the parse lock while queries take the map's own lock and return copies. It does not say what happens when folding removes a cascade and the object is deleted while its root lives. A reader could worry that stale entries are reached, or that a new object at the same address inherits them. I'll state the intended behaviour: old entries stay until the root goes, but lookups start from live objects, so those entries are never reached. An object later created at the same address gets its own entries after the old ones.

I'll also add a short editor recipe. It names only what users already call: KivParser, SourceText, the report position fields, ParserReport::expected and ExpectedTokens. Completion works by parsing the buffer cut at the cursor and reading the expected tokens of the syntax error at its end. This is documentation only, so no code changes. A test could still pin the address-reuse case down, probably by checking that lookups on a new object at a reused address return only its own entries.